On Windows, a BBS that writes DOOR32.SYS with comm type 1 has already opened the caller's COM port and passes its handle on line 2. The door cannot use that handle today. It only knows standard input and output, an inherited socket, or a COM port opened by name, so such a caller gets no game.

The door should take the inherited COM port as its line. The port must stay open afterwards, because it belongs to the BBS. If the handle is not what line 1 says it is, the visit should end with that handle named in the error, not go quiet.

Today `OpenChannel` on Windows accepts three kinds of line: "stdio", "socket:N" and a COM port by name. For "socket:N" it parses N with `strtoll`. It refuses an empty number, trailing text, a negative value or anything above 0xFFFFFFFF, and hands the result to `MakeTelnetChannel`. No choice means "a COM port whose handle I already hold". That is why DOOR32.SYS comm type 1 has nowhere to go. How the drop-file parser turns lines 1 and 2 into a line name probably still needs a look. What is clear is that no channel can carry an inherited serial handle.

I'll add a "comhandle:N" choice next to "socket:N". Both prefixes share the same number parsing and the same range check. Only the last step differs: a socket goes to `MakeTelnetChannel`, and a COM handle goes to a new `win32::MakeInheritedSerialChannel`. The handle is cast through `uintptr_t` to a HANDLE. That function needs declaring in the win32 handles header. It must behave like a port opened by name, except that it leaves the handle open at the end.

For the drop file I'll add `LineOfDoor32Handle(comm_type, handle)` with a Windows and a POSIX body. The choice is between trusting line 1 and probing the handle. If the door probed and fell back to stdio, a wrong handle would leave the caller unanswered. Instead, when the type is 1 or 2 and the handle is above 0, I name the line straight from the type and let the open-time check refuse a mismatch, naming the number in its message. An integral handle below 1e16 prints with "%.0f". Anything else prints with "%g", which `strtoll` will then reject as naming no handle, unless rounding to six significant digits leaves only a whole number. For other types, and for a handle of 0 or below, I keep the old probe. The handle must be at least 3, no larger than `int`'s maximum, integral, and `IsOpenSocket` must say yes; otherwise the line is "stdio". The POSIX body does only that probe and ignores the comm type, because comm types mean nothing there. Both bodies need host/system.h for `IsOpenSocket`.

Tests should pin down several things. An inherited COM handle carries bytes both ways, whether it was opened with or without overlapped I/O, and it still answers `GetCommState` once the line is gone. Each pairing of type and handle maps to the expected line name, including -1 and 0 becoming stdio and types 0 and 3 probing. A full visit given an event handle under type 2 or type 1 must end with "is not a socket" or "is not a serial device" and show the caller nothing of the game.